The drawing fuzz harnesses set up the editor through process-wide hooks: a global message sink, a global part-questions hook, and a global part-kind registration, all installed once per run. The drawing model is moving away from these globals, so each document receives its services (messages, the missing-parts question, attribute dialogs, the clipboard, the part kind) from whoever creates it. The harness should follow suit. It should offer one quiet set of services that every document of a run can share. That set keeps the last message, lets saves go ahead, cancels every dialog, and holds the clipboard in memory. The library table must still load once.

Today the harness header defines CQuietSink, which inherits from both CDocMessageSink and CPartQuestions, keeps the last message, and answers yes to the missing-parts question. SetUpEditor installs it through SetDocMessageSink and SetPartQuestions, calls RegisterPartKind, and then loads the library table with LoadLibraries(true, profile). Those global setters and the registration call are going away. The main window now owns a single CQtDocServices, and the tests build a CFakeDocServices from PlacedPartKind() and pass it to CQarnDoc. Because of that, the harness header no longer compiles against the model the way it stands.

I'll replace the sink with CQuietServices, which derives from CDocServices. Messages() returns the object itself, and it inherits CDocMessageSink privately and declares the ShowMessage override private. That keeps the services' public interface down to what CDocServices asks for while still recording the text in m_strLast. AskSaveWithoutMissingParts keeps returning true. AttributeDialogs hands back a plain CAttributeDialogs member. I expect the base class cancels every dialog, but I need to confirm that in its header. Clipboard returns a platform::CMemoryClipboard, and PartKind returns PlacedPartKind().

I could reuse CFakeDocServices from the tests instead. But the fuzzers shouldn't depend on test helpers, and they don't need to record every question and message. They only need a quiet set with a public last message and a reachable clipboard. The accessor Services() keeps the function-local static, so every document in a run shares one instance.

SetUpEditor loses its three global calls, and LoadLibraries now takes a message sink pointer rather than a bool. The test that used to pass true now passes nullptr, and the one that passed false now passes a sink. The old true probably meant "stay quiet", so I'll pass nullptr here too. The include of docmessage.h becomes docservices.h, and partquestions.h goes away. Every harness source that constructs a CQarnDoc will need to pass Services(), and any code that read QuietSink().m_strLast has to switch to Services().m_strLast. Those places still need a look. As a check, the harness should load the fixture library exactly once, open the seeds with no change in behaviour, and exercise clipboard commands against memory without touching a real clipboard.